When a video surface's texture item is destroyed while the player keeps producing pictures, the render thread can still draw frames of the scene as it last stood until the next scene synchronisation removes the item's node. During that window the node writes its "frames shown" counter through a pointer into the destroyed item, which is undefined behaviour and can crash or corrupt memory. Frames drawn after the item is gone, and before the next sync, must not touch anything owned by it. There also needs to be a render test that keeps this from coming back.

Today VideoTextureItem holds its counter as a plain std::atomic<int> member. updatePaintNode hands the node a raw pointer to it, and VideoTextureNode keeps that pointer and bumps it whenever it shows a picture. The node lives on the render side, and the scene graph only drops it at the next sync after the item goes. In between, the render thread can still preprocess and draw the old node for each new picture. So the node writes through a dangling pointer into freed memory.

The fix needs the counter to outlive whichever of the item and the node goes last. I'll make it a std::shared_ptr<std::atomic<int>>, created with the item and copied into the node, so a stale node counts into storage it co-owns. framesShown() then dereferences the pointer. The header includes <memory>, and the node file includes <utility> for the std::move of the shared pointer. I considered having the item clear the pointer in its destructor, but the node is touched on the render thread. That would need extra synchronisation between the two threads, and it would still race with a frame already in progress. Shared ownership avoids both problems and keeps the node's use of the counter unchanged. The node's m_window pointer is another raw reference that probably deserves a look, but the window outlives the item here.

The test opens a looping green clip, waits until the item has shown a frame, and then deletes the texture item directly. The UI thread must not process events afterwards, or a sync would take the node away and the test would pass for the wrong reason. So it calls TextureFrames::repaint ten times with 50 ms sleeps, forcing render-thread frames for new pictures against the stale scene. Finally it checks that the screenshot "surface_gone" shows white at the centre pixel, meaning nothing of the surface is drawn.